The command-line registry scan builds its own scan pipeline. It sets up the scan rules, the callbacks, the clock and the local-drive list itself. The window's "GO !" button reaches the same scan through a separate path. Because there are two paths, the terminal scan can drift from what the window does, and any fix has to be made twice. I want the CLI scan to run exactly the scan the window runs, with the same selection of roots and COM classes. It must keep the stderr progress line and keep letting Ctrl+C stop the scan early while still printing what was found.

Today ScanRegistry builds its own scan machinery. It creates a RegistryScanRules from the known folders and a Wow64Redirection taken from the environment. It fills a ScanCallbacks struct with a status setter, progress maximum and position, buildLocalDrives and a steady_clock-based nowMilliseconds. Then it constructs a ScanDriver and calls GoClean on the ScanSelection. The window probably assembles all of this separately behind its GO command. That means the two code paths share the driver but not the wiring around it, so they can disagree on rules, redirection or timing.

The fix I have in mind is to let the terminal act as the window. I will create a MainWindowState and hand it, along with platform, registry, results, variables and options.dataFolder, to RegistryScanCommand, the same command the window runs. The command takes a ScanOptions made of checkboxes, so I translate the parsed ScanSelection into ScanBox states. comClasses maps to clActive, and classesRoot, currentUser, localMachine and users map to clCR, clCU, clLM and clU. I still need to confirm in ScanOptions that clActive really is the COM-classes box and that no other boxes GoClean reads default to checked. Rebuilding a parallel CLI-only helper would be less work, but it would keep exactly the duplication I am trying to remove.

Progress no longer comes through callbacks. The command writes status and progress into the window state and calls pumpMessages, which the window uses to keep its UI responsive. I will hook pumpMessages and read window.progressMaximum, window.progressPosition and window.status.text from there. The old callback printed on every position update. Since pumping may happen often, I will remember the last percent I printed and only rewrite the line when it changes. The check progressMaximum <= 0 stays, so there is no division by zero before a maximum is set.

Ctrl+C also has to change. The signal handler used to call StopScan on a driver pointer held in an atomic. With the driver now inside the command, I do not want the handler touching the command object from signal context anyway. Instead the handler only stores true into an atomic<bool> g_interrupted. pumpMessages checks that flag and calls command.StopScan(), so the stop happens on the scanning thread at the next pump. The flag has to be reset to false before installing the handler, otherwise a second ScanRegistry call in the same process would stop immediately. This relies on the command pumping regularly during the scan. I should verify that pumps happen between values and subkeys, or the promise in the comment about stopping at the next value or subkey weakens.

Once this is in place, the includes for chrono, FileReference, RegistryScanRules and ScanDriver become unused, and so does RedirectionOf, presumably because the command now resolves redirection itself. I should check that the command indeed applies the WOW64 setting and builds local drives as the old code did. I also need to check that it leaves results and the report in the shape the output code below expects. GoClean must still return a ScanReport.

For tests, I want to cover several things. The --roots parsing plus noCom should produce the expected box states and the same results as before on a fake platform. JSON mode and a non-terminal stderr should produce no progress output. Setting the interrupt flag mid-scan should stop the scan while still printing partial results. Percent lines should be written once per distinct value.